Writing a zip archive is slower than it needs to be. Today every entry is packed first, all of it held in memory, and only then is the file written and synced, so the disk sits idle during packing and the CPUs sit idle during writing and the final sync. For large archives this adds a lot of wall time and memory. Writing should overlap with packing, and the final sync should have little left to wait for. The archive must stay valid. A write that fails part way, for example on a full disk, must still leave nothing behind at the destination.

Right now `write` calls `pack_all`, which packs every entry on all cores, largest first, into a vector of `Packed`. Only after all of that is done does it build the local headers and the central directory as a list of string views and hand them to `write_file_atomic` with `Durability::Flushed`. So each deflated buffer lives until the very end. The file is written in one go after the CPUs finish, and then the fsync waits for everything at once. Nothing about the zip format forces this. Local headers and data can go out in any order, as long as the central directory records each entry's offset and lists entries in the caller's order.

My plan is to turn the packer into a producer. It hands each `Packed` to a callback on the calling thread as soon as it is made. I'll run the `run_workers` pool on a separate thread. Workers push `(index, Packed)` onto a deque under a mutex and notify a condition variable. The calling thread pops entries and gives them to the taker, which writes them immediately. Writing happens on a single thread, so offsets and header bookkeeping need no locking. The callback fills per-index `headers` and `offsets`, and once every entry is taken I build the central directory in the caller's order. A simpler option would be to keep `pack_all` and just write sooner, but the output order would still wait on the slowest entry. Writing in completion order is what actually overlaps the two.

Failure paths need care. The old code detected out-of-memory by counting finished entries. Now the hand-over loop waits until something is ready or the packers are done. If the packers are done and nothing is ready while entries are still missing, some worker gave up, and that is "out of memory". If the taker fails, for example a write error, I set a `stop` flag that workers check before taking more work, then join the packer thread. A `JoiningThread` makes sure the thread is joined on every return path. If the thread cannot be created (`std::system_error`), I pack everything inline first and then hand it over, which matches the old behaviour.

For the file side, `write_file_atomic` needs an "as made" sibling that gives the caller an append function instead of taking a fixed span of pieces. The old function becomes a thin wrapper over it, so other callers are unaffected. The new function also takes an optional per-range hook, called with the fd, the offset and the length of each appended range. I'll pass `platform::start_writeback` there so the kernel begins flushing each entry while packing continues, and the final fsync has little left. That header still needs a look for how it behaves on platforms without such a call. `place_entry` and `place_directory` still bound every offset and size to 32 bits, and `place_entry` now runs as each entry arrives.

Edge cases: with zero entries, the hand-over loop never waits, the packers finish, and the end record is written alone. Entries already compressed are stored with only a CRC, as before. A failed `append` mid-archive must propagate out of `make` so that the temp file is removed and the old target is left alone.

The test should force a real write failure part way. Set `RLIMIT_FSIZE` to 5 MiB, ignore `SIGXFSZ`, and write 24 random 1 MiB entries. Then check that the error names `big.zip.partial` with "File too large", that the directory is empty, and that a second write after restoring the limit produces an archive that `unzip -t` accepts. That covers the stop path, the join, and the cleanup.